When a question window pops up at a bad moment, the learner can only answer it, skip it, or stop teaching. None of these fits "not now". The learner wants a way to put the current question off from the question window. The window should close, nothing should be recorded against the unit, the study lists should stay as they are, and teaching should stay running. The same question should come back later rather than being lost. While it is held back, the program should not keep a web engine warm waiting for the next question.

Right now the page session is built from PageServices, which carries the database, flags, dialog and launcher services, texts, locks, the language and folders, the confirm-answers callback and the study session. Nothing in it lets a question page ask the rest of the program to hold teaching back. A "later" click on the question page therefore has nowhere to go. It could only be treated as a skip or a stop, and both of those change the study lists or end teaching.

I plan to give PageServices one more member, a plain callback the page can call when "later" is clicked. The callback will be wired to whatever quiet-time and put-off machinery the app offers, so the page itself never has to know about the scheduling. The GTK factory must pass the context's ask_later. On that side, QuestionLink gains PutOff, so the held-back unit comes back next, once, and only while it is still in the study or review list. The handler also has to treat a quiet time like an open window and defer a question without touching it.

In the page test fixture I'll keep a std::function that the test can set and pass it into PageServices. The test sets it to count calls and switch the flags to quiet. It then clicks "action_later_question" and checks several things: the callback ran exactly once, the browser closed, and AnotherWindowFollows turned false, so no engine is kept warm. It also checks that no message box appeared, the unit's remaining count stays at 2, education is still running, and the study list still holds 4 entries.